The class window's "most missed words" tab shows only each word and how many pupils and errors it gathered. A teacher can't see what the pupils actually typed in its place or what kind of mistake it was: accents, capitals, missing letters and so on. Please show the wrong spellings for each word, most frequent first, with the kinds of error they reveal. Put the full text in a tooltip when it doesn't fit. The class CSV export should also carry each pupil's error kinds, so the teacher can work on the spreadsheet as well as the window.

Right now `eMots` in `FenetreClasse::ConstruireControles` has three columns: the word (stretched), the pupil count and the error count, both resized to contents. `RemplirMots` fills one row per `MotDeLaClasse` and right-aligns the pupil count. The aggregation now collects `m.Ecrits` (the distinct texts typed, sorted by frequency, capped with an `AutresEcrits` remainder) and `m.Genres` (counts by error kind). None of that reaches the tree, so the window has to grow a column for it.

I am inserting a column "Écrit à la place" at position 1, between the word and the counts. The counts shift to 2 and 3, so every index-based call moves with them: the header tooltips, the resize modes and the right alignment in `RemplirMots`. `item->setData(0, Qt::UserRole, i)` stays on column 0, so the selection handling that reads it needs no change. The new column carries the variable-length text, so it becomes the stretched one and the word column goes to ResizeToContents. I turn on word wrap so a long list of spellings can break instead of being cut off.

The cell holds two lines: the spellings from `TexteEcrits(m)`, then the kinds from `TexteGenres(m.Genres)` joined with a newline. I considered a separate column for the kinds, but that widens the tree and splits what the teacher reads together. When there are no kinds, the cell shows only the spellings, so no blank second line appears. Pupils' typed text can be anything, for example "=le château" in the test fixture. Item views draw plain text, so showing it is fine. The tooltip, though, may be read as rich text, so I pass it through `Kit::BulleTexte` and don't hand the raw string to `setToolTip`. When kinds are present I set the column's foreground to `encre`. That brush has to be defined in scope, probably near the other colours the window already uses; I still need to check where.

For the export, `bExporterClasseClick` currently passes `ClasseAffichee()` straight to `CsvClasse`. The CSV now has per-pupil columns: "Réponses fausses" and one "Erreurs : …" column per kind. These need each pupil's `ReponsesFausses` and `Genres`, which the displayed class probably doesn't fill in, since the window never showed them. So I copy the class into a local, call `CompleterFautes(classe, *m_cache, m_necessaires)` to fill in the mistakes from the cache, and export that copy. The displayed state stays untouched, and only the export pays the extra cost.

The edge cases come from the data. A word missed only on later attempts, or with no recorded text, has empty `Ecrits`. `TexteEcrits` then has to return something sensible, and the cell may be empty. When `AutresEcrits` is non-zero, the text probably ends with a mention of the remaining spellings; that belongs to `TexteEcrits`, and I should confirm it. A pupil who has no mistakes must export zeros, not blanks.

The CSV test pins down the part that matters most. The header has exactly twenty columns, in the stated order, with the kinds after the older ten. Every row has twenty fields. Léa's row reads 7, then 4 for accents, 1 for "éloigné" and zeros elsewhere. Another pupil's false-answer count is "0". For the window, a check that column 1 holds the spellings, then a newline and the kinds, and that the counts stay right-aligned in 2 and 3, would catch any index slip.